The renderer tests style and material bits against bare hex numbers in many places. Examples are 0x10 for anti-aliasing, 0x80 for wireframe, 0x08 for smooth shading, and 0x01 through 0x40 for the material components. These numbers are meant to match the public style and material masks, but nothing ties them together. A reader has to look up what each one means, and a renumbering in the public headers would silently break rendering. The renderer should use the published names for these bits everywhere, with no change in behaviour.

In this file, draw_box decides whether to blend by testing rendering_flags against 0x10 and skipping the blend during the transparent pass. apply_material tests the material mask against 0x01, 0x04, 0x10 and 0x08 for ambient, specular, emission and shininess. It tests 0x02|0x40 for diffuse or opacity, and uses 0x40 alone to decide whether the record's alpha replaces the diffuse alpha in the transparent pass. The value 0x10 means anti-aliasing in one mask and emission in the other. That overlap is exactly the kind of thing the bare literals hide. The same literals are spread through the geometry drawing, grouping, list compiling and eye setup code.

I want to replace each literal with the constant the public headers already give it. The style bits come from orv/geometry.h and the material bits from orv/mtable.h, and I include those here. I could add local constants or an internal enum that mirrors the values, but that just builds a second table that can drift. The public names are the contract, so the renderer should follow them directly. The values stay the same, so behaviour should not change. I still need to confirm that OVSTYLE_ANTIALIAS, OVSTYLE_WIREFRAME and OVSTYLE_SMOOTH really are 0x10, 0x80 and 0x08, and that OVAMBIENT, OVDIFFUSE, OVSPECULAR, OVSHININESS, OVEMISSION and OVOPACITY are 0x01, 0x02, 0x04, 0x08, 0x10 and 0x40.

The same sweep covers the other render files: the wireframe and anti-alias tests in draw_with_style, options_for, listed_pass and compile_geometry, the callback blend check, and the smooth-shading choice in eye_state. In eye_begin, the mask 0x90 becomes the OR of wireframe and anti-alias, and I add a comment saying wireframe keeps only anti-aliasing. A test should pin the numeric value of each constant, so a change to the header is caught. It should also check that a material with only opacity set still takes the alpha path in the transparent pass.